When an HTTP download's connection closes before the full body arrives, the download can be reported as a success even though the file is truncated. A download whose received size differs from the server's declared Content-Length should end as failed, with a message giving both byte counts.

When the reply finishes, the completion handler in HttpDownload::start chooses an outcome. It marks the download Failed on a network error, and also when succeeding() is false, in which case the reason is "HTTP <status>". Otherwise it leaves the default outcome in place. The trouble is that a sender that closes the connection early is not always told apart from a normal end of the response. So a short body with a good status passes as complete. I already count bytes in received_, and the reply carries a ContentLengthHeader, so comparing the two catches the truncation without touching the transfer path.

I add this as one more else-if after the status check, so network errors and HTTP errors still take precedence. The comparison must only apply when the header is actually present. The toLongLong(&known) check covers that, which means chunked or length-less responses still succeed. The failure reason states the received and expected byte counts. A test should pin down three cases: a server that declares a length and closes early ends Failed with that message, a matching length succeeds, and a response with no length header succeeds.